Closing a window while a busy call is running does nothing today. The close request is ignored so the window stays put during the call, but it is then forgotten. The call keeps running to the end, and the window stays open afterwards. The user has to close it again. A close during a call should ask the running call to end, and the window should close once the call has finished, for both background and interactive busy calls.

Right now the InputGate event filter catches a QEvent::Close aimed at a blocked widget. It calls event->ignore() and swallows it, so the window survives until the call ends. Nothing records that the close happened. Replay only reposts the kept user-input events, so the request is simply lost. It also never touches the CancelLink, so the call has no idea the user wants out.

I'll have the filter call link_.Cancel() right away and remember the widget in a list of QPointer<QWidget>. Replay then queues QWidget::close for each widget still alive, after the kept events. I won't repost the original close event, because the event object belongs to Qt and is being ignored. Queuing a fresh close through invokeMethod is simpler. The QPointer handles a widget destroyed in the meantime, and the list gets cleared like kept_. Several closes of the same window could queue several close calls. That is probably harmless, since closing a hidden window does nothing. The test should queue a close from inside RunBusy for both BusyKind values. It then waits (bounded) until CallCancelScope::CurrentCancelled() is true. Finally it checks that the window is no longer visible after processing events. That pins down both the cancel and that the close is not dropped.